In an execute run, any file that a non-empty pair was applied to is written back in full, even when no pair changed its text. That costs a copy, a flush and an undo record for identical bytes, and it replaces the file's inode. Such files should keep their content and inode. They should still get the modification time a rewrite would give them, and only where a rewrite would have been allowed.

At present, processRow calls TextDateiSpeichern whenever the run executes and outcome.applied is true. It does not matter whether any pair found or replaced anything. So "b.txt" with no match still shows up as a contents entry in the undo list. Applied only means a non-empty pair ran. I need a separate flag, set when a pair finds something and its find text differs from its replacement. That covers pairs like "keep" to "keep", which find the text but change nothing. When the flag is false, I call a new platform helper, touchAsRewritten, instead of writing. Skipping the file altogether would be simpler, but a rewrite changes the modification time, and tools that rely on it would see a difference.

The helper stats the path and refuses anything that is not a regular file, returning kNotRegularFile. It then checks access with W_OK, because the owner could set the time of a file they made read-only, while a real rewrite of that file would be refused. It sets only the modification time, using utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time. Errors come back as errno text, so the row's failure message is the same as for a write. The undo tests now expect one contents entry and "1 put back". The content test should check that the inode and bytes are unchanged and that the modification time has moved forward from an old value, both for a file with no match and for a file where the find text equals the replacement.